When the sound server goes away, the audio output is silently dead. SDL keeps calling the callback into a buffer nobody hears, channels keep advancing, and nothing recovers. Playback should hold its position and resume once the server returns. Channels should get BASS_SYNC_DEV_FAIL, and playing should not fail just because the output cannot open.

Today StartOutput returns false when OpenSdlDevice fails, and AttachToDevice passes that failure on to the caller. Once the output runs, nothing checks on it. If the sound server ends, SDL goes on calling the disconnected device's callback at its own pace. The channels keep being mixed and advance into a buffer no one hears. The only sign is SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. Polling that status is the only way to notice, so before each pass I check it under outputLock. If the device has stopped, I stop the output and mark the Device as lost. That pass then fires BASS_SYNC_DEV_FAIL on every channel in the snapshot, once per loss.

A failed open should also mark the device lost instead of being returned as an error. That lets AttachToDevice return true, so a play call still succeeds while the output is lost. I am assuming that while the output is lost nothing mixes and positions hold, but the mixing side still needs a look to confirm it. Reopening should be paced: the update thread retries about once per second, and only while something is Sounding, so a silent device does not keep probing the server. DeviceLost exposes the state to callers. Tests should cover these cases:
- playing with no server succeeds and its position stays put;
- a device stop fires DEV_FAIL exactly once;
- a reopen resumes from the held position;
- a silent lost device is not retried.